Comparing the colour of a test plane's pixel while ignoring the top byte means repeating the `wordAt(...) & 0xFFFFFFu` masking inline, both in a test fixture and in other test files such as the scroll bar paint test. I want one shared way to read that colour, so tests express intent and cannot get the mask wrong.

The test-support header already has `wordAt`, which returns a reference to the 32-bit word at a given x and y in a FrameBuffer's surface. The fixture's `rgb(x, y)` masks that word with 0xFFFFFF, and the KWScrollBar paint test does the same masking by hand on both the screen and the expected plane. The top byte is not part of what these tests compare, so every caller has to remember the mask. I'll add a free inline function `rgbAt(fb, x, y)` next to `wordAt` and `fillWords`. It returns the masked value and takes the FrameBuffer by reference, as `wordAt` does.

I'll put it in the shared helpers rather than widening the fixture's member `rgb`. The scroll bar test compares two separate planes and may not go through that fixture at all. `rgb` becomes a thin forwarder, so existing fixture tests behave the same. The scroll bar assertion then compares `rgbAt` on both planes. Other tests that hand-mask pixels may exist and should probably switch to it as well. No new test is needed, because the existing pixel comparisons already cover this path.